A layer's document values (part number, position, angle, stored colours and whether it shows recoloured) and the portrait-wide ones (current element, current colours, scroll positions, size choice and iris mask) are written out field by field in several places. That covers building a document from the portrait, applying one back, and reading and writing documents as JSON. Adding or renaming a value means editing each copy, and a missed copy silently drops the value from saves or undo. The values should be defined once, so the live portrait and its documents cannot drift apart, with no change in behaviour.

Right now `capture` builds each layer's record through `recordOf`, which lists six fields. It then copies `currentElement`, `current`, `scroll`, `sizeChoice` and `irisMask` one at a time. `apply` does the reverse. It assigns part number, x, y and angle directly and leaves `stored` and `recoloured` to `rebuildImage`, which takes a record just so it can copy those two before recolouring. The portrait-wide fields other than the iris mask are copied back at the very end. The JSON writer and reader spell out the same lists again. Every new value means touching all of these places, and `apply` handles that ordering awkwardly.

My plan is for `LayerState` to derive from `LayerRecord` and `PortraitState` from the portrait-wide value struct that `PortraitDocument` also derives from. Copying in either direction then becomes a single sliced assignment, and a field added to the record type moves through capture and apply without any further edit. I'm not keeping the hand-written copies behind a shared helper, because that would still leave one list per direction. Inheriting also puts the document fields on the state itself, so the rest of the code keeps reading `layer.x` or `state.current` unchanged. On the JSON side, the field tables in the new fields file replace the per-field writer and reader, so the serializer stops listing the fields as well.

The ordering inside `apply` is the delicate part. `showsAsRecorded(layer, record)` compares the live layer with the record, so I have to evaluate it, together with the reload flag, before I overwrite the layer with the record. Otherwise every comparison would come out equal and no layer would be rebuilt for differing from its record. The same applies to the mask: I need `state.irisMask != document.irisMask` before the portrait-wide assignment copies the document's mask over. Once the record is in place, `rebuildImage` can read `stored` and `recoloured` from the layer itself and needs no record argument.

The iris path also needs care. When the mask branch is taken, the iris layer already holds its record, so rebuilding it without a record is correct. The code then resets `irisMask`, even though the bulk assignment just set it, and re-applies `maskIrisAt` only if the document has a mask. When the branch is not taken, the assignment leaves `irisMask` equal to what it was, since the two compared equal. I still need to check that the portrait-wide struct holds exactly the five fields the old code copied and nothing window-only, such as `saved` or the wall. I also need to check that `LayerRecord`'s defaults keep the old default position of -19 and `recoloured` false.

Tests should pin down several things. Capture followed by apply should round-trip every field. Applying a document whose only difference is the iris offset should re-mask the iris. A layer whose image already shows as recorded should not be rebuilt. A layer whose `recoloured` flag differs should be rebuilt from its loaded pixels. A JSON save and reload should keep every layer and portrait value.